The dial needle code still takes its angle under the cryptic non-English name `kot`, and so do its header comment, its tests, and the window code that feeds it. Rename it to a descriptive English name that says it is in degrees. Behaviour must not change, because the needle has to land exactly where it does now.

`dialNeedle` takes a float named `kot` and throws std::domain_error if it is not finite. It sets the length to (r / 3) * 2 with the over-turn colour when the value is above 360, and otherwise uses the normal needle colour. It then converts degrees to radians with pi as 3.14 in long double and rounds the offsets with nearbyint. The name hides the unit, and that is the one thing a caller needs to know. I am renaming the parameter to `angleDegrees` everywhere it appears in the function: the finiteness check, the over-360 comparison, and the radian conversion.

This is a rename only. The 3.14 approximation, the strict > 360 bound, and the rounding stay as they are, so every needle position stays identical. The declaration and its doc comment need the same name. The test struct field and SCOPED_TRACE should follow. The window code should read the report's renamed angle field into a matching member. The existing end-point cases, such as 720.5 giving {50, 18} with length 32 in red, should keep passing unchanged, which confirms that nothing moved.